The restorer that tests and extracts archive entries can only be built from a whole archiver component. It reaches into it for the directory manager, the file system and an entry reader. The entry reader, by contrast, can already run on just the parts of an archiver that it needs. I want the restorer to work the same way, so the engine can drive a restore without the full component. I also want the archiver's overwrite confirmation to be reachable through the engine's event set, so a restore can ask before replacing an existing file.

Today `TZWRestorer` keeps a `TZWBaseArchiver&` and uses it for three things. It calls `a_.DirManager()` in `Selection`, `Test` and `ExtractOne`. It calls `a_.Files()` for the symbolic-link check before replacing a file. It builds `TZWEntryReader reader(a_)` for both tests and extractions. `TZWEntryReader` already has a context constructor, and its archiver constructor just assembles a `TZWEntryReadContext` from the archiver state, file system and events. So the restorer is the piece still tied to the component. Its source file includes ZipWriter.h only for that reason. Separately, `TZWArchiverEvents` forwards progress, volume, failure and password events but not overwrite confirmation, so nothing on the engine side can ask the user about an existing file.

I'll give the restorer a context made of the entry-read context plus an overwrite handler. I'll add a pure overwrite-events interface next to the password one and have `TZWArchiverEvents` implement it by forwarding to `ArchiverAccess::ConfirmOverwrite`. The archiver constructor stays and becomes a thin wrapper. The entry reader's constructor builds its read context inline, so I'll pull that into a small `ReadContextOf` helper that both constructors share. The restorer header should only forward-declare the context, so I'll hold it through a `unique_ptr`. That needs an out-of-line destructor, and I'll delete copying. While I'm here, `CompressEntry` and `ApplyUpdate` each build a throwaway `TZWArchiverEvents` even though the state already carries `s.events`. I'll pass `s.events` so every path goes through the same events object.

Inside the restorer, directory access becomes `c_->read.session.dirManager.get()` and the link check uses `c_->read.files`. The readers get constructed from `c_->read`. `Selection` still returns an empty list when there is no directory manager. So `Test` only reaches the dereference in its failure note for indices that came from a live manager, and that path keeps behaving as before. The context is copied at construction, so the references it holds must outlive the restorer, just as the archiver reference did.

The restorer header, the restorer source (dropping ZipWriter.h in favour of the events and context headers) and the events header all change together. Tests should show three things. A restorer built from an archiver selects, tests and extracts exactly as before, including refusing to replace a symbolic link. A restorer built from a hand-made context does the same without any component. A call to `ConfirmOverwrite` through the events object reaches the archiver's handler, with any change it makes to `dest` and `confirm` coming back to the caller.